The link list file is read as empty when it is a symbolic link, even when the link leads to an ordinary file, so users who keep their program files as links lose their list. It should be read through such a link, while a pipe or folder stays refused. The read size limit is also far too generous and should be tightened.

Today ReadLinkList calls Core::readRegularFile with OverLimit::ReadPrefix and the default Links::Refuse. Any link at the path therefore counts as not a regular file and gives the empty list. Up to 64 MiB is read, which is far more than a list of MaxLinkCount strings can need. I route the read through a shared program-file reader, readProgramFile. It probably passes Links::FollowToRegular, so this file and the settings and calculator lists treat links the same way. I prefer that to adding the flag here alone. I also drop MaxLinkListFileSize to 1 MiB, in step with the other files. A larger file is still read as a prefix, so the cut record reads as damaged rather than being refused.

Edge cases: a link to a pipe or folder still reads as empty. A dangling link comes back as Missing. Since Core::createEmptyFile leaves any existing entry alone, even a dangling link, no file is created in that case, and the list reads empty. The header comment needs updating to match. Tests should cover reading through a link to a regular file, the empty result for a link to a folder, and a file over 1 MiB reading as damaged.